The resampling source file does not follow the project's formatting style. Several function signatures, calls and comments run past the column limit, and short `if` statements put their body on the same line as the condition. As a result, the formatter would rewrite the file, and any later real change would carry unrelated whitespace noise. I want the file brought into line with the configured style, together with the matching headers and the sibling cubic code. The code's behaviour must not change at all.

The file holds the linear and nearest-neighbour resampling helpers: `SamplePixel`, `LinearHorizontalRow`, `LinearVerticalRow`, `MakeLinearAxis`, `MakeNearestAxis`, `RunLinearPass` and `RunNearestPass`. Functionally they are fine. The issue is layout. The parameter lists of `LinearHorizontalRow`, `LinearVerticalRow`, `MakeNearestAxis`, `RunLinearPass` and `RunNearestPass` overflow the column limit. So do the `std::memcpy` call in `RunNearestPass` and the comment about `buffers[0]` and `buffers[1]` in `RunLinearPass`. `SamplePixel` and the row-advance logic in `RunLinearPass` also put the body of a short `if` on the same line as its condition, which the style breaks onto two lines.

The cause is most likely that these files were written by hand before the formatter configuration was enforced. The formatter output and the checked-in text have drifted apart. I could hand-edit just the worst lines, but that would only half-match the tool, and the next formatter run would touch the file again. The sensible move is to let the configured formatter decide every line and accept its output wholesale. Where it wraps a parameter list, the continuation aligns under the opening parenthesis. Where it breaks an `if`, the body goes on the next line with no braces added. Tokens stay exactly as they are, so the compiled code is identical.

There are a few spots to watch. The long comment in `RunLinearPass` gets rewrapped, and the word "one." ends up alone on a line. That reads slightly awkwardly, but it is what the formatter produces. Rephrasing the comment would make this more than a pure formatting change, so I leave the wording alone. The comments inside `LinearVerticalRow` about the -1 case not wrapping to 255 already fit, and they document a real edge case, so they must survive untouched. I will also make sure no wrapping lands inside a string or changes an expression's grouping. The unwrapped `(0.00001 + x) - 0.5` and the ternary in `SamplePixel` keep their exact form.

The declarations need the same treatment. The header declaring `MakeNearestAxis` and `RunLinearPass` has the same overlong signatures, and I want the declarations to read like the definitions. The cubic counterpart gets identical fixes:
- `ClampToByte`'s two early returns are split.
- `CRowCache::Ok` is expanded to a multi-line body.
- `CubicHorizontalRow`, `CubicVerticalRow` and `MakeCubicGrid` signatures are rewrapped.
- The `value` expression and the `CubicVerticalRow` call are wrapped.
- The trailing comment after `rowBase` loses its hand alignment.
- The header comment above `RunCubicPass` is rewrapped.

The front-end file that dispatches to `iplZoom` gets the same style fixes too. It also has other edits in it that are not about layout, and those need their own look rather than being folded into this reasoning.

Because nothing but whitespace and line breaks moves here, there is no new behaviour to test. The existing resampling tests should keep passing unchanged, and they are what protects against an accidental token edit. The check that matters most is that running the formatter over these files afterwards reports no further changes. I would also compare the object code or the test outputs from before and after, to confirm the linear, nearest and cubic passes still produce identical destination bytes. That includes the clamped -1 case in `LinearVerticalRow` and the untouched padding bytes after each destination row.

Keeping this separate from any functional work is deliberate. A whitespace-only change is trivial to review when it stands alone. Mixing it with logic edits would bury the real changes in reflowed signatures.